In a long list whose program pages its records, the scroll bar's thumb is only checked at its two ends. Dragging it to either end reaches the first or last record, but nothing shows what happens when the user drags it part of the way, say to the middle or a quarter down. Dragging there should show the records at that part of the file, and the thumb should stay where the user let go instead of jumping back to the rows around the highlight. We need a test that holds this behaviour in place.

The paging test currently has a private `thumb` helper. It builds a `QStyleOptionSlider` from the bar's orientation, range, position and steps, then asks the style for the `SC_ScrollBarSlider` rectangle. The one test uses it to drag the thumb from its centre to the bottom and top edges of the bar, checking each time that the highlighted record becomes the last or first one. Middle positions are never exercised. The view is moving from the old `PROP_VScrollPos` page position to a whole-list scroll range that asks for rows it reaches (`PROP_ListTotal`, `input::ShowRows`), and that new behaviour needs its own test.

To drag to a fraction of the groove, I need the groove rectangle and the thumb rectangle, so the thumb computation belongs with the shared test helpers. I'll keep it there as `scrollThumb`, add a `dragThumb(bar, fraction)` next to it, and delete the private copy along with its `QStyle` and `QStyleOptionSlider` includes. The existing end-to-end test then calls `test::scrollThumb`. That keeps a single definition of where the thumb is, rather than a second copy for the new helper. I prefer going through a real window-system drag over setting `bar->setValue` directly. Setting the value would skip the slider-press and slider-move path that the user actually takes.

The new test opens Browse Projects, finds the `?LIST` table and its vertical bar, and loops over 0.5, 0.25 and 0.75. That order moves the thumb both down and up from a point that is away from either end. After each drag it settles and reads the name on the top visible row through `rowAt(0)` and the model's `cellText` in column 1. A row whose page has not arrived reads blank, so I first assert the name is seven characters long; this catches rows that were never fetched. I parse the number after its first character and expect it within `kProjects / 10` of `place * kProjects`. Separately, I check that `value()/maximum()` stays within 0.1 of `place`. That second check catches the thumb snapping back once the program sends rows and moves its highlight, which is probably what the view's suppression of reports during `Shown::Changed` and quiet periods is meant to prevent.

The tolerances are deliberately loose. The fraction is measured to the thumb's top across the room it moves in, and there is probably some rounding between the pixel position and the scroll value. So the test pins down "near this part of the file" rather than an exact row. `SCOPED_TRACE(place)` identifies which position failed.